Several source files, this dialog among them, have lines that run past the project's line-length limit. Examples are the long brace-initialised `buttons` array in `TForm37` and long argument lists elsewhere. They should be reflowed so the code is consistently formatted and passes the formatter check, with no change in behaviour.

In the `TForm37` constructor, the `buttons` array pairs each `QPushButton**` (`BitBtn1` through `BitBtn5`) with its caption: "First", "Previous", "Next", "Last", "Close". Its initializer is packed onto one continuation line that is too wide for the project's column limit. The other files in the same pass have the same problem: a range-for over progress bars, the `make_unique` calls in `createJobs`, and the test data rows. The cause is formatting only, not logic. The tidiest fix is to let the formatter decide the layout, which here puts one pair per line aligned under the opening brace. Hand-wrapping in some other style would drift again on the next format run.

The element order and the captions have to stay exactly as they are. The loop that follows numbers the buttons with `number` starting at 1 and adds them to `buttonRow` after its stretch, so reordering would change the layout. No test needs to change in behaviour. The existing dialog and UI tests should still pass as a check that behaviour is untouched, and a clang-format check is what would pin the style down.